While the application is busy (a script run, an action of the window, a check), user input is held back and only replayed once the work is over. The trouble is that anything the work itself opens in the meantime, such as a message box the script shows, gets the same treatment. Return, Escape and clicks on its buttons never reach it, so the box cannot be answered and the run hangs. A dialog that appears during the work, and any popup such as a combo list while it is up, must take the user's input at once. Input meant for the main window should still wait.

Today CBusyWork::processEvents installs a CInputKeeper on the application for the length of one pass. Its eventFilter copies every user input event through copyOfUserInput, stores it in state().kept, and swallows it. It does not look at who the receiver is. When the work starts a nested dialog, that dialog's exec loop runs with the filter still installed. So its keys and clicks are kept as well, nothing can close it, and the work never returns. The only other path, taken when the inputHeld flag is set, processes events with timers excluded and installs no keeper. I am renaming that flag to inputRefused, along with setInputHeld to setInputRefused, to match the main window's move from holding input to refusing it. Those callers need updating too.

I do not want to drop the filter whenever any modal widget exists. A dialog that was already modal when the pass began is probably the thing the work runs under, and its input should still be kept. So the keeper records QApplication::activeModalWidget() when it is constructed, in a QPointer in case that dialog goes away. In the filter it lets an event through only when the active modal widget differs from that recorded one, and the receiver's top-level window is that modal widget or a Qt::Popup window. Events often arrive at a QWindow first rather than at a widget, so for those I map the handle back with QWidget::find on its winId. I need QApplication here instead of QCoreApplication. The popup case covers combo lists and context menus inside the new dialog. Strictly, it passes any popup while a new modal is up, but probably only that dialog's popups can be open then.

The tests should run a script that shows a message box mid-run, answer it with Return, with Escape and with a click on OK, and check that the run finishes under a hang watchdog. They should also check that keys sent to the main window's handle during a run are still not acted on until the run ends.